The test that runs the update twice on a table without a key is much longer than it needs to be. It builds each database by hand: it creates the file, sets the charset, creates the table and inserts rows one statement at a time. It then reads the target back with its own SELECT. I want it shorter, consistent with how the other tests in this fixture prepare databases, and checked through the form. After the second update, comparing master and target again should report three equal rows and nothing else, which also shows that no row was inserted twice.

Right now the test's `make` lambda does everything itself. It points a `TQELConnection` at `dir.File(Name)`, collects error text through `OnErrorMessage`, sets the UTF8 charset, calls `CreateDatabase`, creates `NOTES`, and then loops over a vector of value tuples, running one INSERT per row. A second lambda, `rows`, reconnects to the target, selects `NAME || ':' || QTY` ordered by name, and the test compares that against `a:1`, `b:2`, `c:3`. That is a lot of setup to express "a keyless table with these rows", and the file-creation part repeats what the fixture's `Create` helper probably already does with a list of DDL statements.

I'll have `make` call `Create(Name, {…CREATE TABLE NOTES…})` to get the path, then connect once and run a single `INSERT INTO NOTES` followed by a SELECT. Each row becomes a `SELECT 'x', n FROM RDB$DATABASE` joined with UNION ALL, so master and target can share the `'a', 1` fragment. One statement and one commit replace the loop. Dropping the explicit `SetConnected(false)` should be fine because the connection goes out of scope at the end of the lambda. I should still check that nothing keeps the file open and trips up the form when it opens the same database.

For the final check, reading rows back with ad-hoc SQL only confirms the data. It doesn't confirm that the tool itself now sees the two tables as equal, and that is the real claim of the test. So after the assertions on the second run's log, I click `BtnCompare` again, reload `LogLines`, and expect the line "Equal: 3, Inserted: 0, Updated: 0, Deleted: 0, All: 3." A table without a key is compared by all its columns. If the update had inserted 'b' or 'c' twice, the repeated rows would stop that comparison and the summary would not appear. So this one assertion covers both the content and the absence of duplicates. I'll leave a short comment saying so, because that reasoning isn't obvious from the line itself.

The rest of the test stays as it is. It still checks that the second run logs two "Skipping statement" lines for NOTES inserts, has no "< Exec SQL >" line, and ends with "Script executed succesfully!". The existing `log` variable gets reassigned, not shadowed.

One edge case is charset. The old code forced UTF8 on creation, so I need to confirm `Create` sets a compatible charset, or that plain ASCII values make it irrelevant here. They probably do. Another is that the summary string has to match the form's output exactly, including punctuation and the "All:" count. Using `contains` on the whole line keeps that strict without depending on where the line appears in the log.